The fake registry our tests use can make key opens and value writes fail, but it cannot make listing a key's subkeys or value names fail. Real listings can break partway, for example when the key changes or is deleted underneath them. The driver-key walk is being changed to stop with an error instead of silently skipping a card in that case, and that path cannot be tested today. Tests need a way to make listing one chosen key fail partway through, with a chosen status code.

FaultyRegistry forwards calls to an inner registry and injects failures in three ways. Opening or creating a key at a chosen root and path fails through openFaults_. A write fails when it targets a named value or when it is the nth write. It also records the path of each handle it opens in paths_. EnumKey and EnumValue are not overridden, so every listing goes straight to the inner registry and always succeeds. The walk code is starting to check the status from ListSubKeyNames and from value listing, and it throws a RegistryError when that status is bad. Nothing can drive that branch yet.

I'll add a fourth kind of fault, keyed by root and path the same way open faults are. The existing OpenFault struct already holds a key path and a code, so I'll rename it to KeyFault. OpenFaultFor becomes a static FaultFor that takes the vector of faults to search, and the open and listing checks share it. I won't copy the loop. EnumKey and EnumValue get overrides that check before forwarding. The fault only fires when the index is above zero. Index 0 passes through, so the listing returns its first name and then fails, the way a key that changes mid-listing does. The key's path comes from PathOf(key, ""), which reuses the handle-to-path record. A handle the fake did not open probably has no path and so never faults. A key with no names never gets past index 0, so it lists cleanly even when a fault is set for it. ClearFaults must clear the new list too.

Tests should pin down several things. A faulted key gives its first subkey name and then the set code, and the same happens for value names. Other keys list normally. ClearFaults removes the fault. With the fault in place, the walk raises an error and does not go on as if the key had no more cards.